The fuzz harness for the client slows down and reports false leaks over a long run. State that one hand leaves behind carries over to later inputs. This covers the chat history, the system-message lists, and what the test doubles record: lobby posts, sound buffers, opened shell targets and sent TCP data. So each new line of chat lays out every earlier one, and memory grows in a way libFuzzer reads as a leak, which makes it re-run the input. Each input should start from, and leave behind, a clean client, as a fresh session would.

Right now SetUpTable does two jobs. It resets the client and then deals a new hand. The reset covers the game, results, match and table state, and it empties the send and receive rings. On the harness side it clears the dialog texts, the process-ended flag and the lobby commands. It does not touch the talk form's Text1, the MainForm->Sysmsg list boxes, or the lobby's posted list, sound buffers, shell opened list or tcp sent list. Those keep growing for the whole run. The chat widget is the worst of them: every new line lays out all earlier ones, so each input costs more than the last. libFuzzer also sees memory that an input allocated but did not free, and it may run that input again looking for a leak.

The reset also only runs at the start of the next input. Whatever the last input allocated is still held when TestOneInput returns, and libFuzzer's leak check looks at exactly that moment. So I'm splitting the reset out of SetUpTable into its own ClearClient. I'll call it in LLVMFuzzerInitialize so the first input starts clean, and again at the end of each TestOneInput, before the frames-wanted exit check. SetUpTable then only seeds the hand from the fuzz input. Running the same clear both before and after is simpler than freeing things piece by piece where they are made, and it matches what a new session looks like anyway.

Some edge cases need care. ClearClient must not consume any fuzz bytes, because it runs outside any input at init time. It must also work before any hand has been dealt. Clearing Text1 and the Sysmsg boxes needs the talk form and main form to already exist once the Harness is built; that needs a look. The harness file needs the chat/talk_form.h include so it can reach Text1. Picture decoding in another file now caches decoded GIFs in a static hash. That cache is bounded at one entry per resource, so it should not look like per-input growth.

A test should pin down a few things. After any input, the chat box, the system-message boxes and every recorded list in the doubles are empty. Running the same input twice should give the same outcome as running it once. Memory should stay flat over many inputs.